The stage data code has the same versioned box-registration sequence written out twice, once for the hero and once for the other characters. It also repeats, almost line for line, the definition-repair loops that the palette already runs. If one copy changes without the other, the hero and character box layouts, or the stage and palette validation, could quietly drift apart and break old files. I want these to share one definition each. Every stage file version must still read and write byte-for-byte as before, and definitions must be repaired exactly as they are now.

Right now cStageData::RegisterMembers registers the hero's collision boxes and then the characters' boxes using the same pattern. If nVersion is at least kBlockBoxVersion, it registers the block box and the flying block box. It always registers the chara box. It registers the flying chara box only from kFlyBoxVersion on. Then it registers the shot box. Later come the "bottom" integers, with the block pair gated by kBlockBoxVersion and the chara pair gated by kFlyBoxVersion. The hero has one extra field, m_HeroItemBox, which sits between its shot box and its bottoms. The characters have nothing in that slot. Registration order is the serialized layout, so both copies must agree with the file format. Today that agreement is kept by hand.

I'll split this into two private members of cStageData. The first registers the five body boxes under those version rules. The second registers the four bottom values. Both take references to the fields, so each call site passes its own members. I'm keeping them as two calls instead of one because of m_HeroItemBox. If the helper also handled the bottoms, the hero's item box would have to move, and that would change the byte layout. For the hero, the item box stays registered directly between the two calls. The characters call the two helpers back to back, which matches what they do now. The box colour and show flags around them stay untouched.

The second duplication is ValidateDefinitions. It loops over the palette and placed lists of blocks, charas and items, running Validate and then the reference check on each entry. For blocks the reference check is ValidateItemRef, and for charas and items it is ValidateShotRefs. cPalette::Validate in the palette code runs the same three loops over its own lists. I'll add free overloads, one per definition type, next to PadPaletteLists and declared in the palette header, and call them from both places. Overloads are cleaner than the current trick of a braced list of pointers, which can't mix element types anyway. They also keep the type-specific reference check attached to its type.

For the stage, I keep the existing order. That is palette blocks, then placed blocks, then palette charas, placed charas, palette items, and placed items. Each entry still gets Validate before its reference check, and entries are visited in list order. The repair works against a palette context that the earlier entries may have changed, so I don't want to reorder anything. The same goes for the three "none" resets in ReadLists. They become one call that resets entry 0 of each non-empty palette list. Whether that helper already exists, or needs adding beside the other palette-list helpers, still needs a look. It must keep the empty-list guard.

The header has to declare the two new private members. The palette header gets the overload declarations with a short comment on what they do and in what order. Nothing about the file format constants changes.

For tests, the important thing is to pin down the layout. A round-trip test should load and save stage files at a version below kBlockBoxVersion, at one between kBlockBoxVersion and kFlyBoxVersion, and at the current version. It should compare the bytes, and check that the hero item box and the character bottoms land where they did before. A second check should feed a stage and a palette definitions with out-of-range shot or item references. It should confirm they are repaired the same way as before.